Several insertion test files each keep their own copy of the pilcrow caret marker and of the helper that builds a defined function with named parameters. The copies can drift apart. These fixtures should live in one place that all the insertion tests share.

In this test file, inside kx::test's anonymous namespace, I define Mark as the U+00B6 pilcrow string and Function(name, params). That helper returns a tFn with Defined set, FnName taken from Latin-1, and one TFnParam per name. The FunctionInserter test has the identical pair. The FunctionInsertion test repeats Mark. Duplicates like these tend to diverge quietly, for example if the caret marker ever changes.

I will move both into a shared insertion test support header and include it from each test. This file is already inside kx::test, so it needs only the include. The other two files also need using namespace kx::test. The helpers must not stay in each file's anonymous namespace, because that would clash with the shared names. The slot enum and everything else here stay as they are. The existing tests should still pass unchanged. That shows Mark and Function behave exactly as the local copies did.